The idle-connections soak check compares the median latency of standing requests with and without idlers, but the two measurements are not alike. The unloaded one is a quick burst of a fixed number of samples. The loaded one runs for the full idle period. On a machine shared with other work, the short baseline is noisy, so the comparison means little. The standing clients also fire requests back to back, and over a long run that floods the log. I want a baseline taken over a comparable span, a reported figure that says how many samples each measure took and over how long, and no flood in the log.

Today CheckIdleConnections warms up with MedianLatency(…, 40, 0) and then takes the unloaded median with only a sample count, `samples`. The loaded median gets AContext.Size.IdleSeconds and a loadedCount pointer. So the baseline is however long `samples` requests take, which can be a very brief window, and one scheduling hiccup from a neighbour on the machine skews it. The figure also prints `samples` for the unloaded side, which hides how many requests were really made. Inside MedianLatency each client loops with no pause, so a long run writes a flood of request lines.

I could make the unloaded measure as long as the loaded one, but that would double the check's runtime. Instead I give it a time floor of IdleSeconds / 6, clamped by std::max to at least 1 second for small sizes. I pass that together with an unloadedCount, so the figure reports the actual count and seconds, the same way the loaded side does. In MedianLatency, each client sleeps a short think time after recording each answer. I keep the sleep outside the timed region, since `answer.Took` is measured per request, so the pause does not bleed into the latencies, though it does reduce throughput. That is fine because the duration floor still gets enough samples.

This fits with the other soak checks getting similar pauses in their client loops, as in CheckFaults, and with Quiesce waiting for resources to stop moving. A test run should confirm three things. The figure line shows a non-zero unloaded count and the expected seconds. The sample floor is still met at small sizes. The log volume of a long run drops noticeably.